The header declaring CBondTendersParam does not match the project's formatting style. The bsonValueFromObj declaration is wrapped even though it fits on one line, and the trailing comments are padded out to a wide column. It should be reformatted to the house style so formatter checks stay clean, with no change in behaviour.

The class declares getKey, bsonValueFromObj and toBsonObj, plus the members bondCode, direction, bidRate and bidVolume. The bsonValueFromObj signature is split across two lines, but it fits within what looks like a roughly 100-column limit. The comments after bondCode, direction and bidVolume are padded to a column far to the right of the code. The formatter would instead put two spaces after each statement and align the comments only across a consecutive run of lines. Sibling headers such as CInstrumentDetail and CTenderBondInfoDetail, and the GenericReader tests, have the same drift. That points to a sweep of the whole project with the formatter, not a fix to this file alone.

This is whitespace only. The declarations, defaults (kNoValueDouble) and comment texts stay exactly the same, so the ABI and behaviour do not change. I am not hand-aligning the comments, because the formatter output is what CI would compare against. No new test is needed. The existing build and the formatter check are what confirm the change.